A .reg-style hive file is parsed and can later be written back out. Two kinds of malformed input cause trouble today. A section header whose key path has an empty part, such as a leading, trailing or doubled backslash, is accepted, and the file written back from it cannot be read again. A UTF-16 file made of only its byte-order mark hits a memcpy on empty buffers. Both should be handled without producing unreadable output.

In ParseHive, any line wrapped in brackets that has more than two characters and does not start with "[-" is treated as a key header. Its inner text goes straight to EnsureKey, so paths like "\Foo", "Foo\" or "Foo\\Bar" become keys with empty name parts, and whatever the writer emits for them cannot be read back. I'll add a small check that the path is non-empty, does not begin or end with a backslash, and contains no doubled backslash. A valid header works as before. For an invalid one I set current to nullptr and let the line fall through, instead of keeping the previous key. If the old current stayed, the values under the bad header would quietly attach to the wrong key. With current null, the existing current == nullptr branch already drops them, and the header line itself drops the same way.

Separately, in ToUtf8Text, a file that is only the UTF-16LE mark gives empty vectors, and memcpy on their data() pointers is not well-defined. I'll guard it on !native.empty(). Tests should cover each bad header shape, confirm its values don't land on the prior key, and confirm a BOM-only input gives an empty string.